The entries in the CComboListCtrl message map sit flush against the left margin, while the project style indents the body between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. This makes the map harder to scan and inconsistent with the style. Indent the entries without changing any behavior.

The message map for CComboListCtrl, based on CListCtrl, lists five entries. They are ON_WM_LBUTTONDOWN, ON_WM_HSCROLL, ON_WM_VSCROLL, and the two ON_NOTIFY_REFLECT handlers for LVN_BEGINLABELEDITA and LVN_ENDLABELEDITA. All of them start at column zero, so the map's body can't be told apart from the BEGIN_MESSAGE_MAP and END_MESSAGE_MAP macros around it. A formatter probably treats these macros as ordinary statements and does not indent them. I want each entry indented two spaces to show it belongs to the map.

This is only whitespace. The entries, their order and the handler names stay the same, so nothing about message dispatch changes. I keep the ANSI notification codes as they are, because changing them would be a real behavior change and belongs in a separate piece of work. Other message maps in the project may need the same treatment, and the formatter may need a setting so it stops flattening these blocks again; that still needs a look. No test is needed beyond confirming the file builds and the control still handles clicks, scrolling and label editing.